In the pump test that checks a serial reply delivered in 62-byte USB packets arrives whole, the mid-delivery check is a one-line `if` with a gtest assertion and streamed message in its body. It should use a braced block, so the file follows the project's style and the expectation is not open to dangling-else surprises.

In ReplyDeliveredInUsbPacketsArrivesWhole, the loop feeds the reply to Serial in slices of up to 62 bytes and runs Ticks(6) after each slice. While more bytes remain (at + 62 < reply.size()), it expects serial_page.calls to be empty, with a message naming where the reply was cut. That check sits on one line as an unbraced `if` whose body is EXPECT_TRUE plus a streamed message. gtest assertions expand to macros that may hold their own if/else, so an unbraced body invites dangling-else warnings from some compilers and linters. It is also easy to misread.

I wrap the body in braces and leave the condition, the assertion and the message text exactly as they are. The test's behaviour does not change. The trailing Ticks(5) and the check for a single call stay untouched. Nothing else in this test needs to change, though other unbraced assertions in the file probably deserve a look.